The update planner predicts which firmware record the NAND verifier will set for each chosen component, and what that record will hold afterwards, but it works this out with its own copy of the rules. Its name matching differs from the verifier's: the verifier matches on the first 31 characters of a job's partition name, while the planner compares the full text. Any such difference means the plan's idea of record changes and commit failures can disagree with what actually gets written. The planner should follow exactly the verifier's rules for both the record index and the resulting record.

Today the plan code has its own `record_index`, which walks `part_names` and compares with `strncmp(part_names[i], part_name, kWriteJobTextSize)`. The verifier's `judge_and_record` does something different: it first copies `job->part_name` through `"%.31s"` into a local buffer and then uses `strcmp` against each entry. On top of that, three places (`fill_jobs`, `plan_record_change` and the verifier itself) each fill in the record by hand with the `%.31s` partition name, size, version and date. The planner exists to predict what the verifier will commit. Because of that, every copy of these rules is a chance for the prediction to drift from reality.

The drift already exists for long names. If a job's partition name matches a partition name in its first 31 characters but has more after that, the verifier truncates it and finds the record. The planner's `strncmp` over `kWriteJobTextSize` characters would probably see the extra characters and return -1. Then `fill_jobs` skips the record and `plan_commits` skips it too. `first_commit_failure` treats it as a component with no record, even though the verifier will write and commit that record. I would rather not just patch the planner's comparison to imitate the truncation. That leaves two copies that can drift apart again.

So I am moving the verifier's matching and its record update out of the anonymous namespace into two declared functions next to `nand_flash_check_file`. `verify_record_index` does the truncate-then-compare, and `verify_record_after` sets the name, size, version and date while leaving the rest of the record alone. `judge_and_record` calls them, and the planner drops `record_index` and the hand-written field assignments in favour of the same calls. The plan file needs the new include. `record_changes` still compares `rec.name` against `part_names[r]` with `strncmp` over `kPartNameSize`, along with the size, version and date. That comparison is not about matching the job and stays as it is. The verifier keeps returning the first matching index, as before.

Tests should pin down agreement rather than any one rule. A job whose name equals a partition name in its first 31 characters, followed by more, should resolve to the same index in the planner and in the verifier. A name that matches nothing should give -1 in both. The record that `plan_record_change` predicts should equal, field for field, what `judge_and_record` writes for the same job and starting record. Fields other than name, size, version and date must carry over from the installed record.